Several long statements in the conversion and output-naming code run past the project's line-length limit. Examples are the directory creation in MakeOutputFolders, the ternary that picks the output name in ConvertWorker::ConvertOne, and a few lines in template parsing and path building. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In MakeOutputFolders, the create_directories call splits its arguments awkwardly, so the ec argument lands alone on a continuation line. In ConvertOne, the choice between PlannedOutputPath and MakeOutputPath is aligned far to the right, and the MakeOutputPath arguments are pushed past the limit. The related file has the same issue in ParseTemplate, FormatDate and PlannedOutputPath. In OutputFormatName the opposite happens: a short expression is broken across lines when it would fit on one. The layout looks like it was produced with a wider column setting than the one now in force.

I want to rewrap rather than restructure. I could pull the ternaries out into named locals, but that changes the code's shape for no gain and makes review harder. I put the ? and : branches on their own lines so each call reads whole. Every expression, argument and its order stays the same, so the existing tests should pass unchanged. No new test is needed. What matters is a clean rebuild and a formatter run over the touched files.